Two data-driven picture tests each repeat the same setup by hand: a temporary folder, a named pipe in it, the drawing with its PIPE placeholder pointing at that pipe, written out as a .jpg. They then call a helper that runs the decode on a hand-built thread with a mutex and condition variable. The duplication and the locking code make these tests harder to read than what they check. A test should only have to give the drawing and state the expected outcome. A decode that blocks on the pipe must still fail the test, not hang it.

Today decodeOrUnblock takes a path and a pipe path. It starts a std::thread that calls decodePicture and stores the result in a std::optional under a mutex. It waits on a condition variable for up to 20 seconds. If the wait runs out and a pipe was given, it opens the pipe for writing with O_NONBLOCK and closes it again, which releases the reader stuck in open. It then joins and returns either the decoded picture or a "FROZEN" why. Each caller first builds a QTemporaryDir, makes the fifo with mkfifo, substitutes PIPE in the bytes, and writes the file. That setup appears twice, almost word for word, once in the href test and once in the drawing test.

The locking is more than the job needs. What I want is "run this on another thread and wait with a timeout", and std::async with std::launch::async gives exactly that through future::wait_for. If the future is ready, I return get(). Otherwise I play the writer as before and call wait() so the thread has ended before the function returns. The future's destructor would block anyway, but an explicit wait makes the order clear. This removes the mutex, the condition variable, the optional and the manual join. I also drop the <condition_variable> and <thread> includes and take <future>. The same pattern fits the freeze watch elsewhere in the tests.

Next, the setup moves into the helper, which becomes decodeDrawing and takes only the drawing bytes. The folder, the fifo named attesa and the file A.jpg all live inside it. Every caller now has a pipe, so the old "pipe may be empty" branch goes away. The QTemporaryDir has to outlive the decode. Because it is a local of the helper and the helper waits for the async task before returning, the directory is removed only after the reader is finished.

One real trade-off is that the helper cannot use QCOMPARE or QVERIFY, since those return from the function they sit in, with no value. Instead, a failed mkfifo, a failed open, or a short write returns a DecodedPicture with the why "the drawing could not be written". Every test row checks why, either for emptiness or with startsWith against a specific reason. So a broken setup still fails visibly, and the message says what went wrong, though it no longer points at the exact line. I also compare the byte count that write returns, which the old callers ignored.

For edge cases: the writer open uses O_NONBLOCK, so it does not wait in turn. It succeeds when the decoder is already blocked opening the pipe for reading, which is exactly the frozen case. If the decode finished in time, nobody touches the pipe. The 20-second limit and the FROZEN text stay the same, so a row that expects a refusal cannot be passed by a hang.

After this, both test bodies reduce to one call, decodeDrawing(drawingWith(href)) or decodeDrawing(drawing), followed by their existing checks. Their data rows stay as they are. What the tests must keep pinning down: a clean drawing decodes to a 40 by 30 image with an empty why; each rejected reference yields a null image and a why that starts with the expected reason; and any attempt to read the pipe shows up as the FROZEN failure rather than a stuck run.